When a file contains `\U+XXXX` escapes for characters that CP1251 can represent, decoding keeps them as literal escape text. Files stored with identity encoding also skip conversion entirely. Such escapes should decode to the real character, whatever the file's encoding, so text round-trips cleanly.

Today `needsConversion` returns false as soon as `identity_` is set, even when the bytes contain a `\U+` sequence. `decode` maps bytes to the system form but leaves escape text alone. So a `\U+XXXX` escape for a character CP1251 has stays as seven ASCII characters. I want the escape check to run before the identity shortcut. `decode` should then, when an escape is present, decode the bytes as before into a temporary string and resolve escapes in that system text. Escapes are plain ASCII, so they probably survive byte decoding unchanged, and resolving afterwards serves both identity and code-page encodings. I move the existing body into a private `decodeCharacters`, so the common no-escape case stays a direct append.

An escape is replaced only when `cp1251FromCodePoint` gives a byte, with U+0098 excluded. Anything else, including a malformed escape, is copied through unchanged. The returned bad-byte offset still comes from decoding `raw`, so it keeps pointing into the file bytes. Tests should cover an identity-encoded escape of a Cyrillic letter, an escape outside CP1251, U+0098, and a bad byte next to an escape.